In the element and group editors, pressing Enter does nothing, so the user has to reach for the mouse to press OK. Enter should act like pressing OK, and Esc in the element editor should keep acting as Cancel. Worse, a value typed into a box and not yet committed, such as a coupling field, must not be lost or silently ignored when OK stores the element. A bad, unreadable value left in such a box should be reported the same way other bad boxes are. The editor tests should cover this flow.

Today the element editor handles Escape inside its eventFilter and has nothing for Return or Enter. The group editor has no keyboard path to OK either. On OK, CommitFocusedBox looks for the box whose hasFocus() is true. When the window is not active, no box reports focus, so the text just typed is never committed. FirstBadBox only checks the boxes that go through the leave rules. The shown coupling's field (UpperField) and ratio (GMRUpper) are committed only when the user leaves their box, so non-numeric text left there is dropped without a word.

My plan is to give both editors Return and Enter shortcuts with WidgetWithChildrenShortcut scope. These fire only when the editor is open and OK is enabled. Since a QLineEdit consumes Return itself, I also connect its returnPressed signal: the element boxes and the group editor's tbTitle and tbCommonCurrent. I move Escape onto a QShortcut as well, so all the keys are handled the same way, and drop it from the eventFilter. CommitFocusedBox should compare each box against focusWidget(), which still names the last-focused child while the window is inactive. FirstBadBox gains the x and g coupling checks whenever those couplings are enabled.

The GUI test should open a layer, define an x coupling, type "1" into UpperField, and press Return. It then checks that the window hides, NumXC becomes 1, and the stored field equals the test's expected 12.56637. I also want to pin down two more things: closing the problem window with its close box hides it and a reopen keeps its one group "G", and a lock/unlock cycle leaves fraMagUnits disabled while the group editor is open. The session test should check that "abc" in UpperField makes ElementOK return that box.